The batch z-score command reads its CSV input one physical line at a time. That breaks on ordinary CSV that spreadsheets and survey tools produce. A quoted field that contains a line break splits one record into two rows. Doubled quotes inside a quoted field are not unescaped. Files with other line-end conventions may not be split into records correctly. Malformed quoting is not reported at all.

The command should read standard CSV records correctly and should report badly formed CSV as a clear error. It should still copy each input record to the output unchanged and append the computed z-score columns.

Today `run_zscore_batch` pulls the header with `std::getline`, strips one trailing CR, and splits it with the local `split_fields`. That splitter toggles a quoted flag on every `"` and cuts at unquoted commas, and it keeps the quotes inside each view. Later, `unquoted` trims spaces and peels one pair of surrounding quotes. Data rows go through the same loop. A line that trims to empty is skipped, and the raw line is echoed as the start of the output row. That is adequate for simple files, but a record is not a line. A quoted field holding a newline gets cut in half, and both halves become bogus rows. An escaped `""` inside a field survives as two quote characters, and `unquoted` does not undo that. An unbalanced quote is never noticed; it just changes where commas count.

The project has a shared CSV reader in `core/csv_reader.h`, so I will use `core::CsvReader` here rather than patch the ad hoc splitter. Growing `split_fields` into a multi-line, escape-aware parser would duplicate that work and drift from the rest of the code. The reader fills a `std::vector<std::string>` with decoded field values, so `read_row` changes to take owned strings. The only per-field clean-up left is trimming spaces, which a small `trimmed` helper handles. `split_fields` and `unquoted` go away.

The output contract matters: each row must pass through exactly as it stood in the input, quotes included, followed by the appended z-score columns. For that I take `reader.raw()` for the header and for every record. That keeps the user's original text rather than a re-quoted version of it. The appended header text and the per-row tail stay as they are. The line end of every output record becomes LF, and I will note that in a comment. This also gives proper record endings when the input used CR line ends.

Errors need translating. I wrap `reader.next` in a small lambda. A `core::CsvError` becomes a `ZscoreBatchError` prefixed with "the input is not well-formed CSV: ". Any other `std::runtime_error` from the reader is rethrown as a `ZscoreBatchError` carrying its message. That is probably how a read failure surfaces, so the old `in.bad()` check after the loop should become redundant. I still need to confirm the reader really throws on a stream failure. An empty input still raises "the input is empty: a header line is needed".

Skipping blank lines needs care now that I see records, not lines. I treat a record as blank only when it has a single field, that field trims to empty, and the raw text also trims to empty. A line containing just `""` therefore still counts as a row, as it did before, because its text was not empty then either. A line of only spaces is still skipped. Header matching now lowercases the decoded field directly. I should check that names padded with spaces still match as they did under `unquoted`, which trimmed them.

Tests should cover several cases. A quoted field with an embedded newline must give one row, echoed verbatim. A field with `""` must be read as a single quote. A file with CR line ends must yield separate records. An unterminated quote must produce the well-formed-CSV error. Blank and whitespace-only lines must not count in `summary.rows`. Quoted header names must still map to their columns, and output rows must keep the input's original quoting.